Section headers and rows (folder rows and the other sections) in the MTViewController table are built for a width that does not match the table's full width, so their layout is mis-sized. They should be sized to the whole table's width so they line up consistently with the table.

At present, tableViewViewForHeaderInSection passes table->viewport()->width() to rowBuilder's headerView. tableViewCellForRowAtIndexPath uses the same viewport width for buildFolderRow and the other row builders. The viewport is the inner scroll area. Its width can probably differ from the table widget's own width, for example when a scrollbar or frame takes space, or before the viewport has been laid out. Content measured that way comes out narrower than, or out of step with, the table it sits in.

The straightforward fix is to measure from table->width() in both places. Both paths need to change together so headers and cells stay aligned. Keeping viewport width for one and not the other would reintroduce a mismatch. The one edge case is when the table really does show a vertical scrollbar: rows then use the full widget width, which may overlap it. That is worth checking in the row builders. A test should confirm that header and cell widths equal the table's width, including when the viewport is narrower.